When a layer event that was registered by a tag such as lyevent later fails (for example, its target script or label is missing), the error log names whatever script happens to be running at that moment. It should name the line that registered the event instead. That line is what a script author needs to find and fix. Saved games that replay registrations should keep behaving as they do now.

Today tagLyevent's "init" mode hands the raw block to makeLayerEventHandler. That block is a copy of the tag as it was running. When the event fires much later, logBlock treats it as a block with no place of its own and reports it at whatever block is running then. Other registration paths are being changed to keep a target built by eventTarget: setonclick, link, lytween's finish handler, and the push, windowbutton and sound/video finish handlers. eventTarget stamps caret.file into the block and negates a positive line, probably so logBlock can tell it is a registration site. Replayed blocks pass through unchanged, because they are already in saved form.

lyevent should follow the same path. I call eventTarget(block, replaying) rather than stamping the file myself, so that every tag marks its target the same way. The file-local kLayerNotFound also goes, since the class now declares that message as a constant. A test should register an lyevent, jump to another script, trigger the event with a missing label, and check that the log names the registering line. A second check: a replayed registration keeps the saved block unchanged.